The designer's exchange window has two user flows with no test coverage: raising the security level to nine from the security dialog, and converting a node to another device type. Raising the level should take effect in the open properties form at once, with the factory parameter groups appearing without reopening it, and a following receive should fill those factory parameters from the device. Converting a node (for example to KL450) should leave it with the new type's definition, title and parameter layout, keeping values that the types share. Both flows need tests so regressions are caught.

The exchange tests already cover opening the port, aborting on window close and the port menu. The security dialog and type conversion are reachable from the designer but nothing exercises them end to end. If raising the level only updated the stored level, the open form would keep hiding the factory groups until it was rebuilt some other way. The next receive would then probably skip or misplace those values. A conversion that changed the definition file name but not the parameter vector would leave the node inconsistent.

For the level-nine flow I drive the real dialog rather than calling a setter. The point is that the dialog's OK path, not some internal shortcut, causes the rebuild. With factory mode on, I open properties on a node, note the form's BuildCount, and find the first group whose level is '9'. That editor must start hidden. Then I open the dialog from SecurityLevel, select the level-nine radio button, type the factory credential into the line edit, and press OK. The assertions are that Level() becomes '9' and SecurityLevelNine() reports true. The form must be built exactly once more, and the factory editor must now be visible. Finally I receive values through the Simulator and compare every parameter from the first factory group onward against the simulator's saved state, tagging each failure with the group key. The scan for the first '9' group assumes the test definition contains one; if it ever stops doing so, the test needs a bound there.

Typing into the line edit and clicking the radio button need their full widget types, so QLineEdit and QRadioButton have to be included next to the existing Qt headers.

For conversion, the target definition has to exist where the program looks. I copy KL450.smf from the definitions directory into ProgramDir, overwriting any earlier copy so reruns are clean. I add a node, set its first value to "17", and call ConvertType. The form must report Converting() and the exchange ConversionMode(). "Conv all" asks for confirmation, so the prompter is scripted with Yes before I click the ConvAll button and then ok, both found by object name. After that the form should be closed. The node should name KL450.smf as its definition, and its parameter count should equal the KL450 group count read through ReadDefinition. Its typeTitle should match the definition name, and the first parameter's type should be the new one. The first value should stay "17", because both types begin with a byte and Conv all carries it across.

These tests pin down observable outcomes: rebuild count, editor visibility, received values and node metadata. They do not assert how the rebuild or conversion is done internally, so they should survive refactoring of those paths.